There is no way today to move a whole GearLog database to another place. A user may want to go from a local file to a server database, or from one file to a fresh one. Exporting and importing projects one at a time does not carry suppliers, and it gives rows new numbers. The command line needs a task that copies every project and supplier from one database into a new file or an empty server database. The copy must keep the row numbers, report what it copied, and exit. If it fails, it must say why and say that nothing was copied.

Right now main() checks a set of command-line tasks in turn. One is --create-database, which builds a QCoreApplication and calls createDatabase(parser). Another group handles export-project, import-project, csv and list-backups. None of these copies a whole database. The only way to carry data across is per project, and that probably gives rows new keys, which breaks anything that refers to a project or supplier by number.

I'll add a --copy-database option in describe(), taking a <from> value. The target is the single positional argument, so it reads as "gearlog --copy-database FROM TO". I check that there is exactly one positional argument and return 2 with a usage message otherwise. The real work goes in a new copy module: copy::copyDatabase(from, to) returns the copied row counts, and copy::describe turns them into text for the success line. I keep it out of main.cpp so tests can call it directly. main.cpp stays thin, like createDatabase. It runs under a QCoreApplication, and it is dispatched before the export/import branch so it is never handled by that branch.

To handle errors I catch store::OpenFailure first and print each of its errors(). Then I catch store::StoreError, and both paths finish with "nothing was copied" and exit code 1. That message only holds if the copy runs as one transaction or refuses a target that is not empty. The copy code has to guarantee this. Keeping the keys needs support in the store layer. The table class needs a paged after(key, limit) read, so large tables don't load all at once, and an addWithKeys insert that writes each row's own key. After copying, the key counters must move past the copied keys. Otherwise the next new row on a server would reuse a taken number. So highestKey and raiseHighestKey go through new Dialect hooks for sqlite_sequence and for PostgreSQL's setval. I also move the Store.h include into alphabetical order while I'm here.

Tests should copy the sample project between SQLite and server targets and compare the records() output on both sides, keys included. They should check that a new row added after the copy gets a key above every copied one. They should check that a target that is not empty, or a source that does not exist, gives exit code 1 and leaves the target unchanged. They should also check that a missing or extra positional argument gives exit code 2.